Right now `*exitgame` closes the window the moment it runs. A player who hits it by accident loses the session with no warning. It should ask for confirmation first. Cancel leaves the game running and the step still returns 1, and OK closes the window. `*exit` must still never close.

The dispatcher tests for `*gra` and `*grb` interruption also need to be more honest. They should show that a real player click during a `*gra` cross-fade ends the step. They should also show that `*grb` ignores the interruption value.

At present the exit test only checks that `*exitgame` returns 1 and that `e.closed()` flips to true, and that `*exit` leaves the window open. Once `*exitgame` asks first, the test has to feed answers to the prompt. I plan two dialog answers, cancel then ok, so one test covers both outcomes. After the first `*exitgame`, `closed()` is still false. After the second it is true. I also assert that the headless platform reported no errors, which shows both answers were used as intended.

The transition test is weaker than it looks. It sets `e.transition_interrupt = 1` by hand and then dispatches `*gra bg`, so it never proves a click during a transition produces that state. The picture argument `bg` probably isn't a form the engine resolves at all. I'll make it realistic instead. A scheduled click at 60 should land while the first cross-fade of `*gra SG00,1` runs, and the step should return 1 and clear `transition_interrupt`. Bank S(19) should read 1 afterwards. `*grb S0G0,1` then runs with the value forced to 1. It returns 0, sets `picture_variant` to 1, and leaves `transition_interrupt` at 1. A final uninterrupted `*gra S00G,1` returns 0, resets `picture_variant` to 0, and leaves S(19) at 0.

To do this, the shared test fixture must accept scheduled events and hand them to `HeadlessPlatform` instead of an empty list. Parse failures in those events should fail the test immediately. Each fixture should also point the config and data locations at its own temp folder, so the settings store isn't shared across tests. That likely matters once exiting or dialogs touch settings. Fixtures that write a raw game probably also need an empty first picture archive, since real picture names now mean a game needs one to start.